The struct that describes how a test symbol is photographed has a name, `PhotoSpec`, that reads like a specification of the photo itself. It actually holds capture conditions: module size, rotation angle, keystone, blur and similar. Rename it so it says what it holds. Every test helper and test that builds one must keep compiling and behave exactly as before.

The struct in the phototest helpers holds `module` (pixels per module at the wider end), `angle` (degrees counter-clockwise), `keystone` (0 to 0.3) and `blur`. These are the conditions a photograph is taken under, not a spec of the picture, and the name PhotoSpec keeps pointing readers the wrong way. I'm renaming it to PhotoConditions. I'm doing a plain rename, with no alias kept for the old name, so nothing lingers that could drift. The field names and defaults stay exactly as they are. This is a pure rename: no field or default is touched, and the rendering and generation logic does not change.

Every use has to follow. In this header that means the parameter of `RenderPhoto`, where the longer type name pushes the signature onto a rewrapped second line, and the local variables in `MakePhoto` and `MakeDamagedPhoto`. The Zint comparison test declares `phototest::PhotoSpec s`, so it changes too. Other tests or tools that name the type probably exist, and a project-wide search is needed before building. No new test is needed. The existing photo tests compiling and passing unchanged, with the same seeds, is the check that the rename altered no behaviour.